The cart screen hands its empty-cart suggestions to QML as a loose map. Other screens (profile offers, product page related items, the front screen's sections) are moving their product strips to a typed strip model. The cart should match them so every horizontal product strip is built the same way. QML should also be able to tell whether suggestions exist at all, so the empty cart shows the strip only when the shop actually sent a list. Behaviour for shoppers should otherwise stay the same.

Today CartScreenModel exposes `suggestions` as a QVariantMap held by value in m_suggestions, with the suggestionsChanged notify signal. The strip in QML has to dig products, title and the like out of that map by key. Whether anything is there can only be guessed from an empty map. The profile, product page and front screen models are switching to a CardStrip object, so the cart is the odd one out.

I'll hold a CardStrip as a member and expose it as a CONSTANT pointer property, the same pattern the other models use. QML then binds to one stable object whose contents change in place. I'm not swapping in a new QVariantMap on every load. Since the pointer never changes, visibility needs its own signal, so I'm adding a `suggestionsShown` bool that reuses suggestionsChanged. It defaults to false, so nothing flashes before the cart loads.

The cpp side still has to fill m_suggestions from the shop's list and set m_suggestionsShown. That probably happens where the map was built before, and it should emit suggestionsChanged only when the flag flips. A list that is absent, or one that arrives empty, should leave the flag false. I still need to check how CardStrip resets so stale products don't linger after a reload. The QVariantMap include goes, and the card_strip header comes in. The cart QML must switch from map lookups to the object's properties and bind visibility to suggestionsShown. A test should load a cart fixture with suggestions and check the product count and that suggestionsShown is true. It should also check that a response without suggestions leaves the flag false.